The loading screen is built directly on the library's generic screen base. The game's other screens are moving onto the game's own screen layer. The loading screen should use that layer too, so it shares the game-level behaviour and stays consistent with its siblings.

Today LoadingScreen derives from app::BasicScreen, names it in its constructor's initializer, and calls app::BasicScreen::on_top() before calling hide_cursor(false) and resetting elapsed_. The header pulls in the library's BasicScreen header. Meanwhile ConfirmScreen is moving onto a game-side ModalScreenWithText, so the game gains its own screen layer in vorsk::zv::gui. The loading screen should sit on that layer rather than bypass it.

The class already lives in vorsk::zv::gui, so I can just drop the app:: qualifier. Unqualified BasicScreen will then resolve to the game's class once the header includes gui/BasicScreen.h. The base list, the initializer and the on_top chain all have to change together. If on_top still called the library version, it would skip whatever the game layer adds.

current_logo_screen() still returns app::BasicScreen*. That only stays valid if the game BasicScreen derives from the library one, so I need to confirm it. A test should check three things: the screen still loads its progress and background images from its section, on_top still resets elapsed_, and the screen is still usable through that pointer type.